No test covers how an enemy's buff acceptance limits whether a stat change lands. The rule is that a draw out of a hundred at or below the acceptance lets the change through. It applies both to a raise from the unit's own side and to a lowering from the other side. The boundary is easy to get wrong by one, and a regression would silently change how often buffs and debuffs land in battle. A test should pin it down.

In the Status fixture, ApplyBuffs on the unit consults buff_accept against a random draw out of 100. The existing tests check immunity and resistance to status bits, but nothing fixes the comparison used for stat changes. I want a test that sets buff_accept to 50 and tries draws of 0, 50, 51 and 99. Those values sit on both sides of the boundary and at its ends, which catches a strict-versus-inclusive mix-up. Since the stated rule is "up to the acceptance", draw 50 must land and 51 must not.

I run two cases. One is a side-0 change of -20 and the other is a side-1 change of +20, so both directions of the rule are exercised. Each iteration clears earlier changes with RemoveStatus(0, 0). Without that, a landed change would carry over and the expected attack value in StatWord(8) would drift. I check that StatWord(8) reads 108 plus the change when the draw lands, and 108 when it does not. A SCOPED_TRACE naming the side and the draw makes any failure easy to find.